In the skill test window, picking a skill shows a new question, but the pupil's earlier answers stay in the boxes and choices. The seconds label keeps the last question's time until the next tick. An empty answer box also gets judged and recorded. Each new question should start clean, the time shown should restart at zero, and an unanswered box should be refused with "لاتترك سؤال" without recording anything.

Right now selectSkill resets elapsedSeconds_ to 0 but leaves the seconds_ label alone. Until the timer ticks, the label still shows the old value, and an answer given in that gap stores the previous question's seconds. The fix is to set the label from the counter right away. selectSkill also calls generate on the frame without clearing it, and answer() goes straight to the kind's judge(). So leftover text, checked options and empty boxes all reach judging.

I want this handled once for every kind, not inside each judge(). The frame can find its own answer controls: text boxes that are not read-only, plus radio buttons and check boxes. The window calls clearAnswers() before generate() and answer() in place of judge(). The hard cases are denominator boxes that start at "1", boxes the question hides, and exclusive groups that refuse to be unchecked. Tests should check the label reads "0" straight after choosing a skill, that leftovers are cleared, and that an unanswered box refuses the answer, moves focus there and records nothing.